The segment index's pair search is meant to find a contour that crosses itself early at little cost, but today it sorts the first 64 runs, then a stretch four times as long, and so on, redoing the sort each time. An early crossing therefore still costs a whole stretch, and every stage pays for sorting again. I want the search to pay only for the part of the contour it has actually walked. It must not turn quadratic on crowded outlines such as sunbursts. Tests need a way to drive both strategies, with a work budget callers can pass.

Today forEachPair clears centreKnown_ and then calls pairsAmong over growing prefixes of runs_. The first prefix holds 64 runs and each later one is four times longer. Each call sorts the whole prefix by left edge, and sometimes by angle as well. It then pairs the runs, skipping pairs whose indices both fall below done. The sweep still walks over those old pairs before skipping them. A crossing in the first few runs still means sorting at least 64 runs, and an early crossing just past a boundary means re-sorting a stretch four times longer. The comment admits the repeated sorting adds up to a third to the whole search. That is the wrong trade for the common case of a clean contour, or one that fails early.

The tree already answers which runs overlap a given box. So I walk runs in contour order and ask, for each run a, which later runs b overlap its box. For that I pull the tree descent out of forEachOverlap into forEachRunOverlap(query, first, visit). It visits runs at or after first in ascending order and can stop early. A subtree is skipped when all of it lies before first, which I test with (c + 1) * span > first, where span is the number of runs under one node of the level below. The per-run segment pairing that pairsAmong did inline becomes runPairs, shared by both paths, and it adds its tries to a work counter.

Contour order alone goes quadratic when many boxes overlap, for example with long thin spikes around a centre. So once work reaches a budget, 8 * s.count() + 1024 by default, I hand the remaining runs to pairsFrom(first). This is the old sweep-or-angle search, now over runs from first to the end rather than over a prefix. Pairs between an earlier run and any later one whose box overlaps it are already covered in the first phase, because b ranges over every later run whose box overlaps a's. The sweep therefore needs no fresh or done filter, which simplifies both of its branches. sortByLeft, sortByAngle and forEachUsable change from an upto bound to first accordingly. The budget is a defaulted parameter with a kAuto sentinel, so existing callers don't change.

The centre and top_ are for the whole outline, so they depend only on the build. I reset centreKnown_ in build and compute them on first need, not once per search. The computation folds the start points and the ends into one pass over runs_.

forEachOverlap used to test near at every tree node and then trim each run with stretch. It now gets run indices from forEachRunOverlap and checks near on the run box. A monotone run's stretch is boxed by its two ends, so I halve the run on a small fixed stack and drop halves whose box misses the query or cannot come near. Stretches of 8 segments or fewer have each segment's box tested one by one. The stack of 64 entries is plenty, because halving keeps its depth logarithmic. Tree nodes are no longer filtered by near, only by overlap, which costs little.

For edge cases, an index with no runs runs no iterations and returns true, and forEachRunOverlap returns true when first is past the end. A budget of 0 goes straight to pairsFrom(0), and a huge budget stays in contour order throughout. The test should pass an explicit budget and check both extremes. The search must report every pair whose boxes overlap and which cross or come within reach. It should be tried on the sunbursts, where the angle search matters, and on grid contours full of touching boxes, where contour order does the work.